Today "Esporta piano…" always proposes a file named "piano" in the home folder. It does this no matter which plan is shown or where the user last saved something. Saving as PDF and exporting the same plan should propose one name, made from the plan, in one folder. That folder is the one the user last saved into, otherwise Documents, otherwise home. Users then don't have to retype names or navigate back to their folder each time. The dialog should still work out the format from the name's suffix or the chosen filter.

At present GridActions holds the grid, a warning function and a FileChooser that takes only the parent widget. ChooseExportFile builds its own filter list from a local ExportFormat table that pairs each filter and suffix with an exports::FileFormat. It proposes QDir::home()/"piano.xlsx" and then resolves the format itself. The suffix wins when it names a known format; otherwise the selected filter decides. Nothing remembers where the user saved, and the PDF save in print actions probably has its own separate logic.

I want a shared SaveFolder, owned by the window and passed to GridActions by reference, so both kinds of save see the same last folder. It needs to be a reference and not a copy, because the PDF side must see the same memory. The constructor gains a SaveFolder& whose lifetime the window guarantees. The chooser's signature gains a proposed path. Export asks folder_.Proposal with the plan shown and the first format's suffix. It calls Remember on the chosen path only after the user confirms, so a cancel leaves the folder untouched. ChooseExportFile hands over to a shared AskWhereToSave with a table of filters and suffixes. A parallel table maps the chosen index back to a FileFormat, which avoids duplicating the suffix-versus-filter logic across dialogs.

The existing test lambdas must take the extra argument. Tests should check that the PDF save and the export propose the same name and folder. The fallback order should be: last folder, then Documents, then home. They should also check that the dialog settles the name's suffix before asking.